The shell still carries names and a layout shaped like an MFC document/view application: CMainFrame, CTorvanikView, a document object held by the application, and a two-step window creation split between PreCreateWindow and OnCreate with an integer status. This makes the Qt code harder to read than it needs to be. The main window should own the state it shows and build itself in one clear step that reports success as a boolean. The shell should use plain names that say what each class is.

Right now CMainFrame::Create calls PreCreateWindow, which only resizes the window, and then OnCreate, which returns 0 or -1 in the MFC style and is compared against 0. The application object owns a CTorvanikDoc, calls OnNewDocument on it, and passes its Title into the frame. The view reaches transfer state through being a TransferObserver rather than being handed it. I want the window to own a document value, with a transfer and a drive choice, and to pass those by reference into the view, now called TransferView. The constructor loads the drive setting straight into document_.drive. document_ is constructed before the view that refers to it wherever it sits, since view_ is only a pointer that MakeChildren fills in later; I place it as a member ahead of view_ and the other children. Keeping it in the window, rather than in the application, ties its lifetime to the widgets that use it.

Create becomes a resize followed by MakeChildren, which returns MakeMenu() && MakeToolBar() && MakeStatusBar(). That is the same short-circuit failure behaviour as before, without the integer code. The header has to include the document header, since the document is now held by value. The rename carries through everywhere: the frame's view() accessor and the application's accessor, now mainWindow. Tests that built CMainFrame or called InitInstance or mainFrame need renaming. They should still pin down that Create fails when a bar can't be made, and that the loaded drive reaches the view.